Text point clouds from exporters that write every value followed by a separator (a printf loop producing "v," for each value, or the same with semicolons or tabs) end each line in an empty field. The layout guesser counts that field as one more column. With whole numbers first, it can then take the first column for row numbers and shift every coordinate. A trailing separator on every line should add no column. The layout should also record the most fields a row of the named table may hold, so that later lines holding more are refused rather than read shifted.

Today decide_text_layout splits the first line and the following lines into fields and counts them. It takes the most common count as the number of columns. Every line that ends in a separator therefore gains an empty last field. For "x,y,z,intensity" over lines like "630000000,4830831373,109357,44416," the data holds one field more than the names. The existing "one value more than the names" logic reads that extra as an unnamed column, for example row numbers, so the letters come out wrong. The existing case "a separator ending every line" uses decimals but not whole numbers, which look like an index.

I plan to drop the empty last field, and its count, from every line, but only under DELIMITER splitting and only when every line ends that way. If any line lacks it, the empty field is a real empty value. I skip this when the first fields are quoted, because R's quoted row names can leave a genuinely empty last column. Blank splitting never produces a trailing empty field, so it is left alone. I also considered trimming the text before splitting. Trimming per field list is simpler and keeps one place that decides. Tabs after a comment-mark header have to work as well.

Separately, the layout gets a fields value: the larger of the number of names and the columns the lines hold. For BLANKS I use layout.columns and otherwise the most common count. It is 0 when there are no names. The reader keeps a copy of the layout and uses fields to refuse lines holding more than the table. It still needs a trailing empty field not to count there either, which is what holds_more_fields is meant to handle. Reset of that state per open also has to happen.

The tests should pin down several things. The decided letters must be "xyzi" for whole-number comma lines with a trailing comma, and "xyz" for semicolons. Tabs under "# X\tY\tZ\tI" must give the same result. Real row numbers ahead of a trailing comma must still give "sxyz" with Unnamed::ROW_NUMBERS at column 1. A new FieldsALineHolds test checks fields directly in these shapes:
- names only (3)
- row numbers (4)
- a value after names behind a comment (4)
- names the lines do not fill (4)
- a trailing separator (4)
- padded blanks (3)
- every-separator (3)
- data with no names (0)

One line having an extra field must not raise fields above the names.